Files sent to a full path are renamed on arrival. When the last part of the name is not a valid 8.3 name, it is cut to eight characters plus a three-letter extension, and any character outside the configured set becomes "_". Two different names can therefore become one file. For example, "report-2026-01.txt" and "report-2026-02.txt" land on the same local name, and one silently overwrites the other. Our file systems take long names, so names with a directory should arrive exactly as sent. A name the file system cannot hold should be refused, not altered.

Today importpath sends any name containing "/" through importdirpath. That function keeps the directories and checks the last component with ValidDOSName. If the check fails, cleanbase rewrites the component. It picks a separating dot through separatingdot, keeps at most eight name characters, and replaces each one not in the character set with "_". It keeps the dot plus at most three extension characters and logs "Truncated name" or "Truncated extension" at level 1. Names without "/" go through importspoolname, which puts them under a directory named for the remote system.

The rewriting is the cause of the collisions. "report-2026-01.txt" has no dot in positions 1 to 8, so the last dot is the separator. The name part is cut to eight characters, and both monthly reports end up with the same base. The character cleaning loses information in the same way: "/tmp/ab1.c" under a custom set without "1" becomes "/tmp/ab_.c". Neither step is needed for directory paths on this system. Only spool names have to follow the 8.3 convention, because other programs in the package compute the same work and spool names.

I considered softer fixes, such as a longer cut, or a hash or counter appended to tell cut names apart. Any rewrite still produces a name the sender did not ask for. It can still collide, and it changes names that a later command or a person expects to find. So I want no rewriting at all. importdirpath takes the name as sent and walks its components with strcspn on "/". It refuses only when a component is longer than NAME_MAX, which needs climits. The refusal is logged at level 0 with "has a name longer than %d characters, refused", and importpath clears local and returns false before its buffer check. That way the log shows exactly one line for that case. Spool names keep the character set and the 8.3 logic unchanged. cleanbase, separatingdot and inset can go once nothing uses them.

Edge cases matter here. A leading slash or a doubled slash gives a zero-length component, which passes. A component of exactly NAME_MAX is allowed, because the test is a strict "greater than". The existing check against IMPORTPATH_MAX still applies to the whole result, so a long untouched path can be refused where the old cut name would have fit. That is correct: a clear refusal is better than a silent rename. A result must stay under IMPORTPATH_MAX, so 79 characters fit and 80 do not. Relative names with "/" also pass through unchanged.

The header comment has to change. It currently says the last component is cut to 8.3. It should say that names with "/" are used as they are, and that a component the file system cannot hold is refused. The importpath contract should list that second reason for refusal. The grants test on checking the destination before "SY" relies on "~/longdirectoryname" mapping to "longdire". It now needs the real directory "longdirectoryname". To keep its point, the final name "a" should also be a directory there, and the test should check that nothing is written inside it.

The tests should pin down the key cases. The two reports must map to two distinct, untouched names. Dots, a leading dot, long extensions, spaces and "=" must survive unchanged. The truncation messages must be gone. In the custom character set, "/tmp/ab1.c" stays as it is while "D.kestrel" still maps to "kestrel/D/cg". On lengths, a 79-character path must be accepted unchanged and an 80-character one refused with local empty. A 300-character component must be refused with exactly one log line naming the 255 limit.